The circle-polygon generator `CreateNPolygon(N, R)` duplicates the point-generation loop of the ellipse generator `CreateNPolygon2`. The two can drift apart. I want the circle case to behave exactly as the ellipse with both semi-axes equal to R, with that relationship documented for callers.

Right now `CreateNPolygon` carries its own copy of the loop. It returns an empty vector for N <= 0, takes the step `kTwoPi / N`, and pushes R·cos, R·sin for each i. `CreateNPolygon2` does the same work with a·cos and b·sin, and it has the same N <= 0 guard. Any fix or tweak to one, such as angle handling, would silently miss the other. Since a circle is just the ellipse with a = b = R, the simplest fix is to make `CreateNPolygon` a one-line call to `CreateNPolygon2(N, R, R)`. I'm not trying to share a helper the other way round, because the two-axis version is the general one.

I'll move the definition below `CreateNPolygon2` so it reads naturally; the header declares both anyway. The empty result for N <= 0 is inherited from `CreateNPolygon2`'s guard. I should also note in the header comment that `CreateNPolygon(N, R)` is `CreateNPolygon2(N, R, R)`. A test should check that the two functions agree point by point for several N and R, that N <= 0 gives an empty vector, and that every point lies at distance R from the origin.